After a pointer warp under X11, the canvas can receive a leave without a matching enter. The owner's hover highlights then stay switched off even though the mouse is over the canvas. Enter and leave reports should always pair up, and a duplicate enter should not be reported twice.

Right now enterEvent and leaveEvent forward CanvasMouseEnter and CanvasMouseLeave every time Qt calls them, with no memory of the current state. Two enters in a row give two reports. A leave whose enter never arrives, which X11 produces after a pointer warp, leaves the owner thinking the mouse is outside while moves keep coming in. I want a flag that records whether an enter has been reported. Enter and leave then only post when that state changes. mouseMoveEvent posts the missing enter when the pointer is inside rect() and no button is held. I skip the button case because a drag outside the widget still delivers moves and should not count as entering.

The test needs to pin down the sequence enter, enter, leave, move, move. It should yield exactly enter, leave, enter, move, move. The key-event test counted exactly two events. It now has to look only at the last event, because a move can now post an enter first.